Several of the Windows file-handling sources do not match the project's formatting style. Argument lists are wrapped at different widths, and the continuation lines of operators and ternaries are indented inconsistently. Reformatting them to the configured style would keep later diffs free of whitespace noise and stop formatter checks from flagging these files.

The call to FindFirstFileExW in listNames spreads its arguments over three lines. The breaks sit earlier than the column limit needs, so FIND_FIRST_EX_LARGE_FETCH ends up on a line of its own. The formatter packs arguments up to the limit instead, which puts FindExInfoBasic on the first line and leaves the rest on a second. It is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE check and the ERROR_FILE_NOT_FOUND fallback for an empty folder all stay exactly as they are.

I'm running the formatter over the neighbouring Windows sources too, rather than fixing this one call by hand, so that everything agrees with one style: the CreateFileW wrappers, isDevicePath's chained conditions, childPath's ternary, putInPlace, and copyAccessList's SECURITY_INFORMATION expression. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check on these files should now report nothing.